How the strut allows for the ring at its end, and where the joints of a rectangular ring may stand, are worked out only inside the calculation. The pages, figures and report chapters that show the same members cannot reach that logic, so their copies can drift from it. I want the ring choice and the joint rules in the shared member-layout definition: how many joints a side holds, whether a joint still leaves a ring piece, and the unit of a joint position. These rules should be pinned by tests so that no view disagrees with the calculation.

Today CalcTugitebuPos holds the joint rules inline. It picks `toMetres` as 0.001 or 0.01 from `g_CalcUnit`. It counts the joints on a side with a `fourJoints` flag and a nested conditional. Its local `JointsFitSide` checks that `side - taken * toMetres >= kShortestSpan`. CornerOffsetCm is defined in that source file. The member-layout header already has `kStrutRingAllowance` (50 mm) and `StrutClearLengthAcross`, but nothing there chooses the ring that height comes from. Every page or chapter that wants the strut's clear length or a joint check probably repeats the selection itself.

I am moving these pieces into the member-layout header. The calculation will then call the same functions the views call, rather than the views copying the calculation. The header gains the ring selection (the highest ring among the outer-frame sections), the height the strut takes from that ring (or the allowance when there is none), and the corner offset and bolt pitch. It also gains the unit of a joint position, the ring-piece check and the joint count per side. For `SteelSection` the header needs `CatalogueRecords.h`. CalcTugitebuPos keeps its behaviour: `JointsFitSide` becomes a thin wrapper, and the fourJoints expression becomes `JointsOnSide(j, out.onMidSide)`.

The edge cases need thought. The ring choice uses a strict greater-than, so of two rings of equal height the first one met wins. A ring index at or beyond the number of catalogue rows is not a row at all and must count as no ring. It must not be read out of range, even when the memory past the catalogue holds a larger height. An empty frame list gives -1, which means the allowance. For the ring piece I keep the comparison as it is, `>= kShortestSpan`, so a joint on the far corner or on its partner leaves nothing. A NaN position fails the comparison and so correctly leaves no piece. In the joint count, a side whose joints sit mid-side is skipped before counting, so only the other cases matter.

In the member-layout tests I want the ring choice checked against a catalogue of three rows backed by a fourth, taller entry. That proves an out-of-catalogue index is ignored and not chosen for its height. Further cases cover: no rings, no frames, the highest ring in the last position, the first of equal rings, and a lone out-of-range ring falling back to 50. Each case should also check the resulting strut ring height.

For joints on a 1.000 m side, the tests cover 999, 999.99, 1000 and 1008 mm, and 99.9 and 100.0 cm. The units come from the shared unit function, so mm and cm are tested through the same path the calculation uses. NaN is also covered. The joint count is checked for neither side mid-side (two on each side), the long side with the short side mid-side (two), and the short side with the long side mid-side (one). The test file needs `<cmath>` for `std::nan`.